The suite doesn't cover two terminal situations. The "terminal too small" notice is checked only for the text "80 x 23" somewhere on screen. Nothing checks that the line reads "现在是 80 x 23" or that the cursor sits after it rather than over it. Stopping is tested only through Ctrl+Z. A run stopped with "kill -STOP %1" and then ended with "kill %1" must also end at once. It must write nothing after the shell's "[job ended: signal 15]" line, and it must never emit the exit-screen sequence. Both stop routes should be tested the same way.

The notice test resizes to 23 rows. It waits for "80 x 24" and then for "80 x 23" anywhere on screen. That passes even if the cursor is parked on top of the notice text or the line is laid out differently. I want to pin the whole line "现在是 80 x 23" to row 1 with WaitForText, then wait for the cursor at Columns(now) on that row. Columns matters here. The Chinese characters are double width, so a byte count or character count would put the expected cursor column in the wrong place. The rest of the test stays as it is: resize back to 24 rows, then the main menu answers keys.

The bigger gap is the stopped-job test. Today AStoppedRunEndsOnSigtermWithoutWriting sends Ctrl+Z and expects the alternate screen already left. After "kill %1" it expects no escape byte at all, canonical mode with echo, at most one "\x1b[?1049l", and a clean exit of the helper shell. That covers only the stop the program sees. With SIGSTOP the program gets no chance to release anything. The terminal stays in the alternate screen with the program's modes while the shell takes over. The shell's "kill %1" then sends SIGTERM and SIGCONT while the program is in the background. The continue handler must not retake the terminal then. Ending on SIGTERM must not try to write the restore sequence either. A write from the background would probably stop the run again on SIGTTOU, or scribble over the shell. The recent library work aims at exactly this. The continue handlers no longer restart interrupted calls. SetInputMode now only notes the wanted mode when the program does not own the terminal, and a terminal read no longer blocks. So this path needs a test.

I prefer parameterizing over copying the test. I'll add a small Stop struct with a name and a CtrlZ flag, and a StoppedJob fixture deriving from AsJob with WithParamInterface. It gets two instances, "CtrlZ" and "KillStop", named from the struct so failures read clearly. Most expectations are shared. Both routes must report "[job stopped]". After the kill, the output since the stop must be exactly "[job ended: signal 15]\r\n". That is stricter than "no escape byte": it also rules out stray text or newlines. At most one "\x1b[?1049l" may appear, and the shell must exit with 0.

The two cases then split. After Ctrl+Z the alternate screen is already off, and the terminal modes must include ICANON and ECHO. After SIGSTOP the alternate screen is still on when "[job stopped]" appears, so I compare AlternateScreen() to !CtrlZ. There "\x1b[?1049l" must never appear. The program never owned the terminal again after the stop, so it has no business restoring it. I leave the termios check out of that case. The modes are still the program's, and checking them there would test the harness rather than the run.

The harness needs a way to deliver SIGSTOP to the job, as the shell's "kill -STOP %1" would. The helper shell already maps SIGUSR1 to "fg" and SIGUSR2 to "kill %1". I'll add SIGALRM as "stop the job's process group with SIGSTOP". It goes in the blocked set until the handlers are installed, like the other two, so a signal sent early is not lost. The header comment there should mention it too.

One edge to keep in mind is the order of SIGTERM and SIGCONT from the kill. The stopped job only receives SIGTERM once continued, and the continue handler runs while the shell holds the foreground. The exact-output expectation covers that, because any repaint from that handler would show up as bytes after "[job stopped]".